Group boxes and static labels in a dialog block clicks on a control they overlap when they come later in the template order. On the desktop, these controls only draw and never take clicks. A click anywhere over a button should reach the button whatever the template order. Today, buttons inside group frames can be unclickable.

The Qt widget factory builds a plain QGroupBox for "groupbox" buttons. Statics become QLabel or BlackFrame widgets. Each of these is an ordinary child widget that takes mouse events. So when a group box or static lies over a control and is created after it, it sits on top and swallows the click, and the control's BN_CLICKED handler never fires. On Windows these controls are transparent to hit-testing, so dialogs are laid out assuming clicks fall through.

Reordering children or raising interactive controls would depend on the template order. It could also go wrong for controls nested visually. Marking group boxes and every static as Qt::WA_TransparentForMouseEvents matches the desktop behaviour directly. For statics I split creation into a helper so that the attribute is set on every returned widget in one place, whatever branch builds it.

The test should build a template where a group box or static overlaps button 300 after it. It should send a real mouse click through QTest at the button's centre in host client coordinates, not a synthetic Click. Then it should check that the handler ran exactly once.